Several test files that build CI configuration texts each carry their own copy of the same small helper. It writes a step's script lines indented, sometimes as a YAML literal block. The duplicates should go, so every file builds these texts the same way and a fix to the format happens in one place.

This file has a local `indented` helper that puts `indent` spaces before each line and ends it with a newline. `scriptItem` prepends "|\n" to that output for multi-line steps, and the Jenkinsfile source calls it with 10 for each `sh '''` body. The other test files repeat the same loop under other names (`indentedStep`, `outsideBlock`, `block`), and one spells it out inline for Jenkins. I am moving it into the shared test utilities as two functions. `prefixLines` takes a string prefix, so it can serve both an indentation and a dash-plus-indent. `yamlBlock` is "|" followed by lines indented by a space count, which covers every YAML caller. Jenkins is not YAML, so it uses `prefixLines` with ten spaces rather than a block.

The output must stay byte-identical. One-line steps still go inline, multi-line ones get "|\n" followed by the same indentation. The header needs declarations with comments for both functions. No new test is needed beyond the existing conversion tests, which should pass unchanged because they pin the generated texts.